The core headers now live in subfolders grouped by area: services, grid, windows, pickers and texts. This history test source still includes them by their old flat core/ paths, so it no longer builds. It should build again against the new layout.

This file includes several headers by their old flat locations: FileDialogService, GridModel, GridView, MainContracts, Quorval, SimpleEditDlgForm, siLang and KitTexts, all written as core/X.h. The core headers are being reorganised into area subfolders. FileDialogService and Quorval go to services. GridModel and GridView go to grid. MainContracts goes to windows. SimpleEditDlgForm goes to pickers. siLang and KitTexts go to texts. Once the files move, these includes stop resolving. I will point each include at its new subfolder path. I won't add the old flat directories as extra include paths or leave forwarding headers behind, because that would hide the new layout and keep two ways of spelling the same header.

The other includes keep their paths: HistoryFixture, WorkbookSheets, foundation/QuorvalBase and the history/ headers. Only the core/ includes change. The sibling history, transfer and plans sources need the same renaming, and every spelling has to match. SimpleEditDlgForm is the one header this file uses that I haven't checked against the others, so I need to confirm it really sits under pickers. The check is that this test target compiles and its existing tests still pass. Nothing about the behaviour under test changes.